The PlanPath tests still call their turn-index variable `svolta`, an Italian word, while the test names and comments around it are in English and already speak of the "turn index". A reader has to translate the word to see that it is the same thing. The same mixing of languages runs through other tests and helper fields in the project. The test code should use English names for its own local variables. Names that belong to the model or the error API stay as they are. Test behaviour must not change.

Each PlanPath test creates a local `int32_t svolta = 0` and passes it by reference to the `PlanPath` constructor, and two of them then check it. One test expects it to stay at 0 after a straight then gently curved run. `TurnIndexMarksTheFirstPointBuiltFromANearlyFlatStep` expects it to become positive after a long 0.003 curve. That test then indexes `dy(svolta - 2)` and `dy(svolta - 3)` against the 0.015 threshold, and checks that a later curve leaves the value alone. The test's own name and its "Once set, it stays" comment already treat this value as the turn index, so only the variable name is out of step with the English around it.

The cause is just naming: an Italian identifier that the tests carry along. I'll rename the local to `turn` in every test that declares it. That covers the two-path test too, where the same variable is passed to a second `PlanPath closing(u, ...)`, so both paths keep sharing one reference. I'll also update the comment "Point svolta - 1 was built from the step ending at svolta - 2" so it matches the new name. Nothing else in these tests should move. The bit-exact hex constants, the index bounds around a million, the `monostate` checks and the curve arguments stay exactly as they are.

I could also rename what the test binds to, such as the constructor parameter inside `PlanPath` or the model field `indice_svolta`, which a scenario test still reads. I'm keeping those out of this step. `indice_svolta`, `inizio_zona`, `fine_zona`, `codice_errore` and `posizione_errore` are fields or accessors that other code depends on, and renaming them would spread across the builder and its tests. This pass touches only names local to tests or helpers, plus a few small struct fields whose uses I can update at the same time. The header parameter name in `read_station` and its doc comment are one such case, because a parameter name doesn't affect callers.

The other pieces follow the same rule. The case-struct fields `inizio`/`fine` become `start`/`end`, `codice` becomes `code`, and `tipo`/`expected_tipo` become `type`/`expected_type`. The `MemoMontagna` test suite becomes `PlaceMountain`, which matches the `place_mountain` function it exercises. The fuzzer's local `codice` becomes `code`. `RowCounts::pendenze` and `stazioni` turn into `gradients` and `stations`. Those two are real struct fields, so every reader of `rows_read` has to follow along, at least the built-in scenario test and the large-route test. I still need to search the rest of the project, for example the author tools that report these counts, for any other use. `posizione` is left as it is in this pass, so I have to make sure I don't half-rename it anywhere.

Some edge cases are worth watching. In the fuzzer, the new local `code` sits next to `e.code` on the error struct. These are different things: a member access can't be shadowed by a local, so `number(e.code)` still reads the error's field and the assignment still goes to the local. In the station test, `end` as a struct member is fine in C++. The `PlanPath` constructor keeps a reference, so the renamed local has to be the same object the assertions read afterwards, and it is.

No new test is needed, since the behaviour doesn't change. The existing assertions are what has to hold: the value stays at 0 in the straight-then-curved case, becomes positive and lands where the `dy` threshold brackets it in the turn test, and doesn't change after the second curve. If everything compiles and these pass unchanged, the rename has been mechanical. The fuzzer target also has to build, because it is compiled separately from the unit tests.